Sound effects loaded by path have their own size cap, separate from how other game files are read. Folders, FIFOs or devices standing in for a sound file are not clearly refused, and refusals go unreported. Every kind of game file should follow one shared size rule, refuse non-regular files before reading, and report why.

Today `LoadSoundFile` reads the whole WAV through `kit::ReadWholeGameFile` and checks it against a private limit of 64 MiB. That reader opens the file with plain `fopen`, finds its size with `fseek`/`ftell`, and returns false without saying why. It has no idea whether it opened a regular file or something like a FIFO. Meanwhile the drum loader opens its sample with no limit at all. The shared file API is getting one public `ReadWholeGameFile` that refuses non-regular or oversized files before reading, logs the reason to stderr and AppLog.txt, and stays quiet only for a missing file. It also gets one size constant per kind of file.

So here I drop the local constant and call the public reader with the shared `kMaxSoundFileBytes`. I don't keep a private cap, because drums and effects should agree. The cap now falls to 32 MiB, about three minutes of CD stereo, so a WAV between 32 and 64 MiB that loaded before will now be refused. On failure the byte vector is empty, and the short-circuit keeps `ReadWav` from running on it. Tests should pin down four cases: a WAV over the limit gives -1 with a logged reason, a folder named like a WAV gives -1, a missing file gives -1 with no log line, and a normal WAV still loads.